Saving an animated GIF always writes every frame whole, so the files come out larger than they need to be. Users want a remembered option in the File menu that has the GIF save store only the changed part of later frames. It should default to off, like the existing ICO setting.

The command table declares each menu entry with its kind, parent, shortcut, icon index, handler, toolbar button and enabling condition. The file-format setting that already exists, MnFileModernIco, is a Check item under the save-frame submenu. Its handler writes "ModernIco" to the registry, and ReadFileSettings restores it. The GIF choice applies to saving the whole animation, so I place it as a Check item directly under MnFile after MnFileSaveAs. I leave it unconditional, as ModernIco is, so it stays toggleable with no document open.

The new row needs matching work in other places. That means a QAction member bound by name in CreateMenus, an entry in CheckItems so it becomes checkable, a text row with Czech and English strings (which moves the table's row assertion from 143 to 144), and a handler that calls Document->SetOptimizeGif and writes "OptimizeGif". ReadFileSettings must also restore that value. The existing test gets generalised to cover both settings. It should pin down four things: the item starts unchecked, a trigger sets the document flag, the next window starts checked, and toggling back resets the flag.